The nginx benchmark picks its listening port with a private helper. That helper ignores errors from bind and getsockname, so a failure still returns a port. The same probe is also copied into several test files. The benchmark should get its port from the project's one shared loopback-port helper. Then there is a single behaviour to fix and trust, not drifting copies.

Right now the benchmark's FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. It never checks whether socket, bind or getsockname succeeded. If any of them fails, it still returns whatever is in the zeroed sockaddr, which is probably port 0. StartNginx is then given that port with no sign that anything went wrong. The same socket-and-bind code was duplicated in other places, such as the PHP page-generator test, where FreeLoopbackPort was redefined locally.

The project already has support/FreeLoopbackPort.h, so I include it and call FreeLoopbackPort() when setting setup.nginxPort. I then delete the local FreePort. I am not wrapping it again, the way PeerProcess::FreePort did. Callers such as the Pop3 and MX lookup tests now call FreeLoopbackPort directly too. I should still confirm that the socket headers here are needed by other code before removing any of them. The port is still only free for a moment, so a race with other processes remains possible. A test should show that nginx starts on the chosen port.